Loading tables with date columns is slower than it should be. Every text value in a date column is re-parsed and re-normalized, even when it is already stored in the standard "YYYY-MM-DD HH:MM:SS" form. Rows are also built with needless reallocation. Reading large tables should be cheaper, and the values shown should not change.

Right now, for every text cell in a Date column, cellOf calls NormalizedDate. That function trims spaces and then parses the text into a normalized string, even when the text is already canonical. I want a cheap shape check to run first: the input must be exactly as long as "0000-00-00 00:00:00", with digits where that pattern has zeros and the same separators everywhere else. When it matches, the string is moved straight into a Date cell. It does not check the values, so something like month 13 in canonical shape becomes a Date cell without being validated. A test should pin down that this is acceptable and decide whether it is. Inputs with leading or trailing spaces, or with a different length, still go through NormalizedDate, so their results stay the same.

In the row loop, each row currently appends into row.packed and then calls shrink_to_fit. I plan to append into one reused buffer, clear it per row, and assign it to row.packed. That way each row allocates once at close to the right size. The declaration goes in the header next to NormalizedDate. Tests should cover digits in the wrong place, a wrong length, and a space in place of the separator.